The same 32-bit bit-mixing routine is copied by hand into several drivesim sources: a file-local hash and RecordImages::mix. Keeping those copies in step is error-prone. There should be one shared definition, and every caller's output must stay exactly as it is now.

Right now this file has its own anonymous-namespace hash. It runs the usual xor-shift/multiply finaliser: shift by 16, multiply by 0x7FEB352D, shift by 15, multiply by 0x846CA68B, shift by 16. RecordImages::mix runs the very same steps on value ^ seed_. Two copies of the magic constants can drift apart without anyone noticing, and a change to one would quietly alter generated images in only one place. I'm pulling the mixer into drivesim/mix_bits.h as MixBits and including that header in both sources. Here hash stays as a thin forwarder, so its existing callers don't change. In RecordImages::mix the seed xor stays at the call site, because it belongs to that class and not to the mixer.

The new function must match the old steps bit for bit, since the outputs probably drive stored or compared data. A test should feed fixed inputs, including 0 and 0xFFFFFFFF, and pin down MixBits against known values from the current arithmetic. It should also check that RecordImages::mix still equals MixBits(value ^ seed_). I should also look for any other copies of these constants elsewhere in the project.